Received broker messages are kept only as the latest payload per exact subscribed topic. Wildcard subscriptions therefore deliver nothing, and bursts collapse into one value per topic, so intermediate values and their order are lost. The receiver should get every message, with its own topic and in arrival order, including on wildcard subscriptions. Memory must stay bounded under a flood, with the number of lost messages visible to the operator. The broker should also hold back oversized messages, and a password file that other users can read should be refused.

Today `onMessage` discards payloads above `kMaxPayload` and anything whose topic is not literally in `subscriptions`. It then stores the payload in the `latest` hash keyed by topic. A subscription like "planta/+/status" never equals a concrete topic, so wildcards are dead. The hash also overwrites earlier values, which is how the comment justifies its bounded memory. I want the same guarantee with every message kept. So I replace the hash with a deque of topic and payload pairs, capped by a new `maxQueuedMessages` option (default 1024). When it is full, the oldest entry is dropped and a counter goes up; `droppedMessages()` exposes that count. The follower's status text can then report the drops. Dropping the oldest keeps the newest values, which matter most for telemetry. The `messagesPosted` flag still limits posts to one wake-up per batch, so the event queue stays small too.

Topic matching has to follow MQTT wildcard rules. I also reject absurdly long topics before looking at them. With a fixed `kMaxPacketBytes` of 4096, sent to the broker as an MQTT 5 connect property, a well-behaved broker withholds larger messages instead of sending them whole. Because the session may now speak MQTT 5, a refused connection can come back with a reason code of 128 or above. For those I use `mosquitto_reason_string` and keep `mosquitto_connack_string` below 128.

While I'm in `readPasswordFile`, I `fstat` the open file and refuse it if group or others can read it, naming the mode and the chmod fix. The header comments need rewriting to match. Tests should pin arrival order across wildcard topics, a flood that keeps the newest in order with an exact drop count, oversized messages never arriving, destruction while messages still pour in, and the password file mode cases.